The signal plot has only one cursor that follows the mouse. It reads out the time and each signal's value at a single point, and the only way to save the view is a PNG. When I compare signal values at two moments, I have to note the numbers by hand and subtract them myself. I also can't get the shown data into a spreadsheet.

I want two cursors I can place in the plot: a click sets A and Shift+click sets B. A read-out should show both times, the time between them, and each shown signal's values at A and B with their difference. I also want to save the samples of the currently shown time span as CSV.

Today the plot widget has one hover cursor, kept in m_cursor and drawn by UpdateCursorLine and UpdateReadOut. It also has a PNG export through OnExport and m_exportAction. Redraw resets the cursor when it no longer fits, then refreshes the line and the read-out. Nothing in the widget keeps a point in time once the mouse moves away, so there is nothing to measure a difference against.

I'll keep the hover cursor as it is and add two fixed markers, held as an array of two optional times with two line items to draw them. An array indexed by 0 and 1 keeps SetMarker, Marker and the line updates symmetric. A separate QLabel holds the marker read-out, placed below the existing read-out. CreateMarkers builds it in the constructor before it goes into the layout. Redraw must also call UpdateMarkerLines and UpdateMarkerReadOut, because the marker lines are tied to plot coordinates that change on every zoom or pan. The value a marker reads should match what the hover read-out gives, so I'll factor that lookup into ValueAt instead of duplicating it. MarkerReadOut should be empty when no marker is set. The mouse handling has to tell a click apart from a drag, so that panning doesn't move a marker. It also has to read Shift to choose B.

The CSV export goes next to the PNG action as its own toolbar action with a tooltip. It writes one line per sample with time in seconds, signal, value and unit, under a header row. It covers the shown signals, and only the samples inside the shown span. A failed open should return a Result whose message names the path, the same way ExportPicture does.

The test should click at two positions and check that both markers land near those times. It should check that the read-out has a Δt and lines of the form "Speed: 20 → 60 (Δ 40)". After setting a time range, it should check the header, the count (header plus eleven samples per signal), and the first line of each signal. It should also check that a path in a missing directory fails and the message names that path.